The sign-in code has its own logic for decoding a response body according to the charset in its Content-Type header. Other callers that receive responses in other encodings cannot reuse it. Decoding by declared charset should be available to any code holding an HTTP response, and sign-in should keep its current behaviour.

Right now bodyText in the sign-in code reads the content-type header and looks for a charset parameter with a case-insensitive regular expression. If it finds one, it decodes the body with a QStringDecoder, but only when the decoder is valid. Without a usable charset, it uses UTF-8 for application/json and Latin-1 for everything else. None of this depends on sign-in; it depends only on the response. HttpResponse already offers text(), which always assumes UTF-8, so other callers probably either copy this logic or decode wrongly.

I'll move the logic unchanged into a charsetText() method on HttpResponse. The regex and QStringDecoder includes go with it. bodyText becomes a thin forwarder, which keeps its callers as they are. I'm leaving text() alone because existing callers may rely on plain UTF-8. The header comment on charsetText should record that an unknown charset is treated as no charset. Tests should cover a quoted charset, a charset with odd spacing or case, an invalid charset name, JSON with no charset, and another type with no charset falling back to Latin-1.